Several C++ sources no longer match the project's formatter style. Some lines run past the column limit, and some breaks are placed where the formatter would not put them. Reformat the code to match the formatter's output, with no change in behaviour, so that format checks pass and future edits don't pick up unrelated reformatting noise.

In keys_at, the non-small branch calls narrow once with a lambda that maps each index through total_order_key, using shift 48 and bounds lo and hi. It then loops down through shifts 32, 16 and 0, calling narrow again on the surviving keys with lo - below and hi - below. Both calls sit on one line each and fit within the column limit. When a lambda is not a call's last argument, the formatter wraps the call by opening the parenthesis and moving the whole argument list to an indented next line. So I break both calls that way and leave their arguments and order untouched.

This is purely whitespace, so narrowing, the shift sequence, the below accounting and the moves into keys all stay the same. The same cleanup touches other files at the same time, such as scan_keys, select_pair, run_chunks and the bootstrap signatures. Some of those lines are rejoined rather than split, and a trailing comment is realigned. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.